The window's timeline can show what a step produced, but it cannot show how that step was worked out: each selection, each crossover and mutation, each neighbour a climber tried. Users want to open any made step and see its full report, string by string, so the run can be understood as it is explored.

RunTimeline replays steps from keyframes through MoveTo and StepOn. MakeAhead fills frames in advance, but nothing lets a listener hear how a given step was made. The engines are gaining SetTraceObserver hooks. I mean to declare a Trace(step, listener) in the header next to MakeAhead, then include core/step_trace.h there. It moves to step − 1 without showing, attaches an observer to whichever engine exists, makes one step, and detaches. I reuse the replay path rather than storing traces for every frame, because storing them would cost memory on every step, and a benchmark measures what tracing costs.

Steps below 1 must raise, the way Frame does. The observer has to be detached even if StepOn throws. The wrapper's WantsStep filters so that only the requested step reaches the listener.

The niche counts also matter. StepOnce should reuse the GA engine's own counts when it has them, so the trace and the frame agree.

Tests should check three things. Tracing step 1 reports exactly one generation or pass. A bad step number throws. Afterwards the engines have no observer attached.